Creating the demo database sometimes fails silently. The commit does not end the transaction, and nothing explains why. Building the sample data should commit reliably. When the commit does fail, the user should see a warning with the database's error text. A failed commit should not leave a transaction open.

Right now CreateDemoDatabase runs "PRAGMA journal_mode=WAL" through a QSqlQuery, starts a transaction, fills the data, and then commits or rolls back in one chained expression. The pragma returns a result row, and q stays active afterwards. With SQLite, a statement that is still open can stop the commit from closing the transaction. The result is a commit failure whose cause is hidden: the ternary turns it into false and gives no message.

I'll call q.finish() right after the pragma, before the transaction begins. A comment will say why, because the call looks like it does nothing. I'll split the commit out on its own line so that a failure logs db.lastError() through qWarning. Any failure path, whether from the pragma, the transaction start, fill, or the commit, will then end in db.rollback(). Calling rollback when no transaction is open is probably harmless. A test should check that the created file commits and contains the demo data.